Lower-casing ASCII text is done in several places, each with its own std::tolower loop or local helper. Because std::tolower depends on the locale, it can change bytes other than A–Z. We want a single shared lower-casing that touches only ASCII letters and leaves every other byte unchanged, so that parsing and comparisons behave the same under any locale.

Right now ParseBool, normalizeArch and boolEnv each copy the input and run std::ranges::transform with std::tolower. The webui host check keeps its own Lower helper, the test server has EqualFoldASCII, and the raw-exchange test helper has two more tolower loops. Every one of these pulls in <cctype> and gives results that depend on the locale. Under a non-C locale a high byte such as 0xC9 could be mapped to something else, which would quietly change comparisons. I am adding one function to base/text next to EndsWithFoldASCII. It copies the string_view and shifts only 'A'..'Z', so it needs no locale at all.

Each call site then calls it, and the now-unused <cctype> and <algorithm> includes go away. The webui file keeps <algorithm> because it still uses std::any_of. Header matching could keep a separate equality fold, but comparing two lowered copies is simple enough for test code. The test needs to cover mixed case, the empty string, and UTF-8 and lone high bytes that must pass through unchanged.